Turning numbers into command text and reading them back is a general command-level need, but the shared routine is tied to the UI composing layer. The media and source property pages also show values that may not read back as the same numbers, so an Apply with no edits can change the model. One shared form that reads back exactly is wanted everywhere.

In composeCommandDialog the parameter words from defineParams.paramValues go through parseFieldNumber, and a word that is no number becomes 0. The values written back into the command text go through fieldNumber. Both come from ui/compose/field_text.h, but the command layer and the STL reader need the same conversions. I am moving them to command/text/number_text.h as numberText, parseNumberText, parseIntegerText and floatNumberText. Then the property frame can show media and source values with numberText instead of pageNumberText, because text that reads back to the same number means an untouched Apply gives the model its own values.

This file only needs the new include and the two renamed calls. The fallback to 0 for a non-number word stays. I keep field_text.h included because the file probably still uses other things from it; that needs a check. All callers change together: the form dialog, the fuzz check, the STL reader and the request builders. A test should show that numberText output parses back to the same double, that a non-number word still gives 0, and that composed command text stays as before.